When the loader is installed from the Debian package (binary in /usr/bin, docs in /usr/share/tavrin-loader/), the program cannot find its manual, loader.html, so help does not open. The manual search needs to cover that layout, and the lookup should be testable against arbitrary directories.

Today ManualPath, when no fixed path is configured, builds a list from QCoreApplication::applicationDirPath: loader.html beside the binary, then ../share/loader/loader.html, then the compiled-in LOADER_SOURCE_DIR/docs/loader.html. It returns the cleaned absolute path of the first candidate that is a file, probably falling back to empty. The Debian package installs into share/tavrin-loader, which none of these match, so an installed system never finds the manual. I can't just add that one path and stop there, because the list depends on the running executable's directory and a compile-time macro, so a test can't steer it.

So I'll move the search into ManualPathFor(programDir, sourceDir), declared in the header, and have ManualPath delegate to it with the application dir and LOADER_SOURCE_DIR. The Debian location goes second, before share/loader. An empty sourceDir skips the source-tree candidate rather than probing "/docs/loader.html" at the filesystem root. Tests should build temporary trees and check the order of precedence, the cleaned path after "..", the empty result when nothing exists, and that an empty sourceDir adds nothing.